The deck editor tests pack several statements onto one line by joining them with the comma operator. Examples are the loop that selects and adds forty cards, and the lines that set the picker's files or answers and then click Save, Open or Close. These lines are hard to read and hard to step through. They also clash with the one-statement-per-line style used elsewhere in the test suite. I want each action written as its own statement, on its own line, so the tests read as a sequence of steps. The tests' behaviour and expectations must not change.

Right now the deck editor tests use the comma operator to run several statements as one expression. The loop body `d.lstRegCards.select(0), lstRegCards_DblClick(t.w)` runs forty times. In SaveAndOpen, `t.p.files = {...}` is followed by two `btnSave_Click` calls in one expression. The `o.p.answers` assignment is followed by two `btnClose_Click` calls. And the line that sets up `lstDeck`, removes item 50 from `lstRegCards` and then calls `btnOpen_Click` is a single chain. All of this works, because the comma operator evaluates left to right. But the order of the side effects is easy to misread, and the lines are long. A failure or breakpoint also lands on one line that holds several actions.

The cleanest fix is to split every chain into separate statements in the same order. For the forty-card loop I also need braces, because the body becomes two statements. Without braces only the `select` would repeat. That slip would give a count of one card, not the "40 26 29" the test expects. Other test files are getting the same treatment, such as the glance, turn, game-over and last-turn tests. So this is a style sweep, not a fix for one file.

I keep the trailing comment "odd lines go, each card once" on the second `btnClose_Click`, because it explains what the two closes with answers false then true achieve. The order of actions must stay exactly as it is. The picker's `files` and `answers` must be set before the clicks that read them. `lstDeck.setItems` and `lstRegCards.remove(50)` must run before `btnOpen_Click`, because the check "0 66" depends on the open deck being closed first. Splitting into statements keeps that sequencing, since statements run in order just as comma operands do.

No new test is needed. The existing expectations are the check that nothing changed. These are the count string after forty adds, the log of the save messages including `deckFile::saveFailedMessage`, the opened deck's texts and selection, the reset `lstRegCards` items, and the outdated-version message. All of them should pass unchanged. If any of them moves, the split probably changed an order or a loop body.